The layered-soil infiltration step reports a non-converging cell as a bare integer, where 0 means success. The Green–Ampt and root-finder kernels are moving to a shared structured fault type. The layered step should report its failure the same way, so callers handle every kernel failure uniformly and the failing cell stays identifiable.

Today layered_step returns an int. It is the lowest cell number whose iteration failed to converge, or 0 when all cells converged, and a failed cell keeps its state. Its sibling green_ampt_step is getting a Fault return with kGreenAmptNoConvergence, defined in the Green–Ampt header, and infiltration_step now keeps a Fault and tests its code rather than "> 0". For the layered kernel to fit that path, it has to return the same type. So I include the Green–Ampt header for the code and the Fault definition, and I reuse kGreenAmptNoConvergence rather than minting a layered-specific code. The failure has the same meaning: a Newton iteration that didn't converge at a cell.

The INT_MAX sentinel from the min reduction maps to an empty Fault, and any other value maps to the code plus the cell. The header comment should now say that the fault names the lowest cell. The benchmarks and test helpers that expected an int should take .cell from the result. This probably assumes an empty Fault has a cell of 0, which I still need to confirm in the Fault definition. Tests should pin two things: a clean step yields no fault, and a forced non-convergence yields the code with the lowest failing cell while that cell's state is unchanged.